When a tiled inscription is printed, each sheet's frame is exactly the printable area. The renderer clips a frame's contents to its box minus the box's last column and row of pixels, so the last device pixel column and row of every sheet never print. Letters that cross a sheet's edge lose a sliver there, and the tiles do not join cleanly. The frame should cover every pixel of the printable area. It must never be larger than the paper, because a frame taller than the page would not be drawn at all.

Today the code sets TileWidth and TileHeight from the printer metrics as HorzRes and VertRes converted to millimetres through LogPixelsX and LogPixelsY. It then opens each tiled sheet's div with exactly those sizes. Because the renderer drops the box's last column and row when it clips, the outermost device pixel on the right and bottom of the printable area is lost on every sheet. The existing test accepts this. It expects a 200mm by 280mm frame for a 200 by 280 printable area.

One fix would be to enlarge TileWidth and TileHeight themselves. Those values also drive the tiling: tilesFor uses them for the column and row counts, and they set the offsets of each sheet. Changing them would move letters between sheets, which is not wanted. I will keep the tile size as it is and add separate frame dimensions, FFrameWidth and FFrameHeight, computed next to the tile size in GenerateBody. A helper frameLength will give (pixels + 1) converted to mm at the printer's resolution, capped at the paper size. At 254 dpi one pixel is 0.1 mm, so the test expectations become 200.1mm and 280.1mm. GenerateSheet will write the div with the frame sizes and not the tile sizes, and its comment needs updating to say the frame covers every device pixel.

The important edge case is a printer that prints to the paper's edges. There, HorzRes plus one pixel would exceed the page, and a frame taller than the page is not drawn at all. In that case the cap gives exactly the paper size, for example 210mm by 297mm. The paper size is FPageWidth and FPageHeight, which are std::uint32_t, so the helper has to cast before calling min. Separately, in GenerateSheet I am also guarding the symmetry axis with OnSheet. Otherwise an axis position to the left of the sheet would be counted from the frame's right edge, and the axis would appear where it does not belong.

The test should pin the frame width and height for each inscription width. It should also keep checking that one sheet is used when the inscription fits and two when it is wider than the printable width, for both the frame count and the number of header texts at 75mm. It needs a full-page case, 350 wide on a 210 by 297 printable area, expecting "210mm" and "297mm". Since printable size now varies per case, Printable moves inside the loop, and the trace should record both the inscription width and the printable width.